The build with GCC 12 emits false -Wrestrict warnings wherever a string literal is concatenated with a std::string using operator+. The reduction typesetting code does this in three places when it prepends "=" to a result. The warnings appear alongside the same pattern in the bracket helper and in the long-form text builder. Building on GCC 12 should produce none of these spurious warnings, and the rendered output should stay exactly the same.

In TypesetReduction I draw three strings with TypesetLine, each made as "=" plus some text. One is the long form from LongFormText(value, 0), shown inside magenta brackets. The others are r.text and r.integerText, placed at rx/ry depending on whether the line breaks. Each one is written as "=" + std::string, and that pattern sets off GCC 12's false -Wrestrict. The same pattern occurs in Bracket and in LongFormText, so I am fixing it there too. In those two places I build the string by appending one piece at a time.

Here the three call sites share a shape, so I will add one small helper in the anonymous namespace that starts with "=" and appends the text. I will call it in all three places. Adding -Wno-restrict to the build is the alternative I am rejecting, because it would also hide real warnings. Writing std::string("=") + text inline at each site could also work. I still prefer one named helper with a comment that explains the workaround, so the next reader does not undo it as a style cleanup. Passing a const reference means callers that hand in a temporary still bind fine. An empty text simply gives "=", which matches what the current concatenation produces.

The behaviour must not change. A useful test draws a reduction with showResult on and with a nonempty integer part, and checks that the text reaching TypesetLine is byte for byte the same as before. The main check remains a GCC 12 build that shows no -Wrestrict warnings from these files.